The render loop is gaining a cheap path for blocks of exact silence, but the soft-knee limiter still has to run sample by sample on zeros. It needs a way to skip that work only when silence would come out unchanged, while leaving its smoothed threshold and knee exactly where full processing would.

Right now SoftKneeLimiter only offers ProcessFrame, which runs ProcessSample on each channel, so a silent block costs the full per-frame path. Other units such as GateCrack, Saturator and Phaser are getting a silent counterpart that steps their smoothers with StepSmoother from SilentBlock.h. I'll give the limiter the same shape: PassSilence(frames) returns true when the block can be skipped and false when the caller must process it. Mode 0 and a non-positive frame count need nothing, so they return true. I only claim the skip in mode 1. There, with a threshold t of at least 0, the knee is min(t, 0.02), so its lower bound t − knee/2 is at least t/2, and a zero input passes unchanged.

The condition is written as a negated "both >= 0.0" test, so a NaN target or smoothed threshold also falls back to full processing. After the smoother steps, ratio, knee, lower and upper have to be recomputed from the new smoothed value. This probably mirrors what ProcessFrame sets per frame, and I still need to check that. A test should run the same number of zero frames through both paths and compare the smoothed threshold, ratio, knee and bounds. It should also confirm that the output stays zero and that negative thresholds and other modes return false.